A UTF-8 text with even one stray byte, say a single corrupted byte in a long chat log, is read whole as CP1251. Every Cyrillic phrase in it turns to garbage, and nobody is told why. Standard input is worse. Each block decides its encoding on its own, so one text can come out half right. Its dialogue-log or RTF form is also decided by the first block even when that block holds only blank lines.

I want a mostly-UTF-8 text read as UTF-8 with the bad bytes dropped. The user should be told the line of the first bad byte. A file and standard input should read the same text the same way.

Today MakePhrases reads a text as UTF-8 only when it is well-formed UTF-8 throughout, and otherwise as CP1251. The first reading records that in the text's form as a single `utf8` flag. The cost is lopsided. One bad byte in megabytes of good UTF-8 flips the whole text to CP1251, and every two-byte Cyrillic letter becomes two wrong CP1251 letters. DialogueStream is no better: it judges each block alone. A stray byte in block fifty makes that block CP1251 while its neighbours stay UTF-8, and the dialogue the book learns is inconsistent.

The test I want is a balance. A text counts as UTF-8 when its bad bytes are few beside its well-formed characters beyond ASCII. The ratio belongs in one place, ReadsAsUtf8 over a tally. It must not mistake real CP1251 for UTF-8. CP1251 capitals and guillemets, as in "ЖЁЛТЫЙ «ДОМ»", can pair into byte sequences that are valid UTF-8, so "any valid sequence at all" is too loose. That text has to stay CP1251, because its bad bytes outnumber such accidents. The bad bytes of a text read as UTF-8 are dropped, not mapped.

To share the rule between the file path and the stream, I am putting it in one class, Utf8Finder. It takes a text's pieces in order, each but the last ending at a line break, and keeps a running tally. It also records the line of the first bad byte, counted from the text's start. It counts only line breaks before that byte's piece, plus the breaks inside the piece up to the bad byte. CountLineBreaks has to count lone CR ends too, so a file with "\r" line ends still names the right line. first_bad_line answers 0 when the text turns out to be CP1251, so no notice is given for a CP1251 text.

MakePhrases gets an optional `notice` callback, null by default so existing callers are unaffected. It tells "NAME: line N is not UTF-8; its bad bytes were dropped" once, before any phrase is made. The first reading already walks the whole text, so the line is known in time. DialogueStream takes the same callback. Because the stream cannot look ahead, it decides each block by the blocks so far together with that block. Blocks already made are not revisited, and that is the accepted limit of a text read once. The stream holds its finder through a unique_ptr to a forward-declared class. That needs `<memory>` and a destructor declared in the header and defined where Utf8Finder is complete. A flag keeps the notice to one. In the same pass I am fixing form detection: the first block that holds more than blanks decides log or RTF. A byte order mark is skipped only at the very start, which needs its own flag now that `first_` no longer marks that moment.

The tests should pin several cases. A file that is UTF-8 but for a stray byte loses only that byte. The CP1251 letter-pair case stays CP1251. An RTF document behind a hundred blank lines and a blank " \r\n" line is still decoded. For the notice, the file and a stream with 256-byte blocks must give the identical single message for each case. The cases are a stray byte on line 100, which is past the first block, and bad bytes on lines 3 and 103, where only line 3 is told. Well-formed UTF-8 and CP1251 texts give no notice, and lone-CR line ends still put the bad byte on line 4.